The tilt and roll input for horizontal tanks gives no way to show a picture of the tank. A drawing of the tank's cross-section and shell length would let users check what pitch and roll mean for their tank before running the correction. A shape without an orientation, or dimensions that get refused, should simply produce no drawing.

The header exposes prepareModel and the correction grid, but nothing that returns the geometry itself. The geometry exists inside the implementation: geometryOf builds a ShapeGeometry with an outline (height, plus left and right width at each level) and a shellLength. dimensionsFault already rejects shapes outside the horizontal group and refused dimensions. I am adding a small public result type, TiltSketch, holding the closed (y, z) section outline in mm, the shell length and the height. I am not exposing ShapeGeometry or the outline functions, which would leak internals the drawing code does not need.

The implementation calls dimensionsFault first and returns nullopt on any fault. It then samples the right edge from bottom to top and the left edge back down, 48 steps per side, which closes the polygon. A test should check that nullopt comes back for a non-horizontal shape and for bad dimensions. It should also check that the first and last points sit at level 0, that the height matches the top point, and that shellLength equals the shape's shell length.